The standard controls header declares labels, buttons, edits, memos, check boxes, radio buttons, list boxes, combo boxes and group boxes, but most of these classes have no description at their declaration. Anyone reading the header, or hovering a class name in an editor, has to open the implementation to learn what a TCustomEdit covers or how a TRadioButton behaves towards its siblings. The memo's one existing comment is also terse. Every control class here should open with a short, accurate sentence saying what it is and what sets it apart, matching the style used in the framework's other headers.

Today the classes in this header mostly start straight after the previous closing brace. TCustomLabel, TLabel, TButtonControl, TButton, TCustomEdit, TEdit, TMemo, TCustomCheckBox, TCheckBox, TRadioButton, TListBox, TComboBox, TCustomGroupBox and TGroupBox carry nothing above their declarations. TCustomMemo is the exception, with a comment that only says text is kept as lines and that Text is the lines joined by CRLF without a final line break. That says how Text is built but not what the class is for.

The need is documentation, not behaviour. The convention I'm following across the framework puts each class's description directly above the class declaration, not at the top of the file, so that whatever associates comments with declarations finds it on the class. The other headers are being brought into line the same way. The bit-button, copy-progress, form-container, change-disk and folder-dialog units each have their description moved from the file head to sit above their class, and the panel, image, bevel, shape and radio-group classes gain comments of the same kind. So this header should follow suit rather than gaining a block comment at its head listing all its controls.

For the wording I split it by role. The TCustom* classes get a sentence beginning "The common ground of…" that names what the family shares. For the label that is text painted on the parent without its own window, alignment, optional word wrap and the "&" accelerator that focuses FocusControl. For the edit it is read-only, the length limit, the password character and OnChange. For the check box it is the checked, unchecked or grayed state, and for the group box the framed area with a caption line. The concrete classes get a plain sentence about what the user sees. TButtonControl is described as the common ancestor of push buttons, check boxes and radio buttons, which matches the three classes deriving from it. I keep TCustomMemo's CRLF detail but lead with what a memo is.

The risk is stating something the code doesn't do, so every claim needs checking against the implementations before I commit to it. TButton's comment says Default and Cancel tie it to Enter and Escape, and that a ModalResult other than mrNone closes a modal form with that result. I still need to confirm that closing happens in the click path. TRadioButton's comment says checking it unchecks the other radio buttons of the same parent, so I must confirm the scope really is the parent and not the owner or the form. The check box's grayed state is hedged with "when allowed" because that state should depend on an allow flag. TComboBox says csDropDownList allows only the listed values, which needs checking against how Text is set in that style. TLabel's windowless painting follows from it deriving from TGraphicControl.

I leave TRichEdit and TCustomListBox alone here. Their declarations fall outside the hunks I'm touching, and whether they need wording is a separate look. BreakTextLines also stays as it is. Nothing outside comments changes, so no callers, properties or defaults move. Default values such as taRightJustify for the check box alignment and dropDownCount_ of 8 are left untouched, and I don't repeat them in prose where they could drift.

There is no behaviour for a test to pin down. What matters is that the header still compiles unchanged and that any existing test suite passes unaltered. If the project has a documentation or lint step that requires a comment above each public class, it should now pass for this header. The real check is a reading pass that sets each sentence against the corresponding implementation, especially the radio-button sibling scope and the modal-result closing.